On the OCR tab, the custom-colours list can only be filled by typing colour values by hand. The add-colour and eyedropper buttons exist but stay hidden, because the colour picker and the eyedropper are not wired in yet. Users want to pick a colour with the dialog, or sample one from the screen, and have it appended to the list and saved. That is far easier than working out hex values.

Right now OcrTab creates add_color_ and eyedropper_ and hides them straight away, with a comment saying the tools are not part of the build. The only way to change ocr_custom_colors is typing into colors_entry_, which goes through on_custom_colors_change to store and save. The tools need two things the tab lacks: somewhere to report errors and messages, and a way to capture the screen. I'll pass the ControlCenter's CatalogueDialogs into the constructor and keep a reference to it, rather than having the tab build its own dialogs. For the capture I'll add capture_primary_monitor to OcrTabActions. App implements it by turning the windows_ frame into a QImage, and returns an empty image when there is no windows_ or the frame is empty. The eyedropper helper then decides what to do with an empty image.

The picker starts from the list's last colour, or a default when the list is empty, using list_start_colour. Both tools end in one add_custom_color, which appends with with_colour_appended and reuses on_custom_colors_change so that storing and saving stay in one place. The existing test's checks that expect hidden buttons have to go. A test should check that a picked colour is appended to the entry and reaches the config.